The weather-wgn.cli file that the batch writes lists station blocks in the order of the station list. SWAT+ looks up a station in that file by a binary search over the names as they appear there, and when the search misses it silently takes the first block. With an unsorted file, stations get the wrong weather generator data. The blocks should be written in byte order of their names, as the SWAT+ Editor writes them.

Today `write_tables` walks the stations and, when a station's outcome is ok, has weather, and `model_fit` says it fits the cli file, it puts `cli_block(station.name, record)` into `rows[4]`. From there it probably goes to `files[4]` along with that station's other rows. So the cli blocks come out in list order. SWAT+ assumes the names are sorted, so a misplaced name can make the binary search miss, and SWAT+ then quietly uses the first block. Nothing fails; the model just runs on the wrong station's statistics.

I will stop putting the block into `rows[4]` and leave that row cleared. Each block goes into a vector keyed by `cli_name(station.name)`, because that is the name as it is written in the file, which is what SWAT+ searches; `station.name` may not be spelled the same way. After the loop I sort by that key and append the blocks to `files[4]`, returning `failed(4)` if an append fails, before the commit loop runs. I use `std::stable_sort` so that stations with equal names keep their list order and the output stays deterministic. `std::string`'s `<` compares as unsigned chars, which gives the byte order the Editor uses, including for non-ASCII names. I still need to check that the per-row writer skips an empty `rows[4]` without emitting a stray line. A test should list stations out of name order and check that the file comes out sorted. It should also cover equal names and a non-ASCII name, and confirm that stations which do not fit the file are still left out.